When similar-picture search finds an original and several edited copies of it (a resized, recompressed, cropped or greyscale version), it sometimes splits them apart or leaves some out. This happens when a copy is read before the original, for example because the original sits in a subfolder. Each copy is close to the original, but the copies can be too far from one another to match directly. All copies of a picture should land in one group with the original, whatever order the files are read in. Results must stay deterministic, and the order in which groups and their members are listed should not change.

Today SplitGroupsBySimilarity collects the hashed members of each candidate group and sorts them by row, which is reading order. It then hands them to groupConfirmed, which probably tries leaders in the order given and attaches each member to the first leader close enough. So whichever file is read first leads. Say a grey copy is read first. The crop is 5 bits from the original but 10 from the grey copy, so it cannot join the grey copy's group even though both are plainly derived from the same picture. The leader choice is the cause, not the distance test. The largest file is usually the source the others were made from, and every copy is near it, so trying leaders largest first lets it gather them all.

I will sort members by hidden.fileSize, largest first, and break ties by row so the result stays deterministic. That sort also breaks the old output. The code listed groups by walking member indices and relied on those indices being reading order. I want groups to come out by their first row in reading order, with members in reading order. So I will build a permutation of member indices sorted by row and walk it. Each time I meet a member whose leader's group has at least two members, I append its row to that leader's list and note the leader the first time it appears. That gives the group order directly and also the count for reserveSimilarGroups, replacing the separate counting pass. Leaders whose group has only one member are still skipped, as before.

The test should set up two copies, each 5 bits from a larger original and 10 from each other, both read before the original. Another unrelated large file should be present too. All three related files must come back and the outlier must not. The test should first assert the copies really are 10 apart, so that they cannot match each other directly.